A command that sets a device's new address checks only the addressing rules. It sends the address even when another host on the link already answers for it, so two machines end up with the same IP. Before sending, it should ask the link whether the address is taken. It should refuse unless forced, without needing administrator rights.

Today the platform layer has helpers for route commands and UDP socket handling, but nothing that asks who holds an IPv4 address on a link. The device command's refusal check only consults the address rules for the subnet. I am adding a cross-platform declaration to the header: a result type that reports free, in use or cannot tell, plus an optional hardware address and a reason. Next to it goes a probe that takes a batch of addresses and the workstation's local address. Sending raw ARP would need elevated rights. Instead, the Linux side sends an empty datagram to the discard port, which makes the kernel resolve the address, and then reads its neighbour table. Windows uses SendARP.

Edge cases follow from this approach. A host that is switched off, or that drops ARP, looks free, and the comment has to say so. The neighbour table is limited, so the probe runs in batches and blocks for about two seconds per batch. If no interface has the local address, the result is "cannot tell", and the caller shows that as a warning rather than a refusal. The header now needs QList. Tests should check that a held address is refused without force and only warned about with it. They should also check that the device's own current address is never probed.